The Timesheets window's employee list ("EmpList") is moving away from an item widget to a plain tree view over a model. The employees will still be read only as the list is scrolled to them. The Timesheets tests reach into the list through item-widget calls, so they no longer fit.

The tests should read the list only through its model. They should still prove that not every employee is read at open, that scrolling to the bottom reads more, and that an employee added later never appears. They should also check something new: at open, enough employees are read to fill the visible list, with the last line read below the bottom edge.

Today the test gets the employee list with control<QTreeWidget>(mWindow, "EmpList") and counts lines with topLevelItemCount(). The window is switching EmpList to a QTreeView whose model is a RowsModel with the columns "Employee ID" and "Name". With that switch, a lookup typed as QTreeWidget finds nothing, and every test that touches the employee list fails on a null pointer. TimeList stays a QTreeWidget, so timeList() keeps its present type.

I could keep item-widget code for one list and write separate model code for the other. Instead I go through the view's model for both. The shared header is gaining lineCount, and rowTexts and clickRow now take a QAbstractItemView. With those, empList() only needs to return a QTreeView, and each topLevelItemCount() call becomes lineCount(empList()). These helpers read rowCount() and index data, so they also fit the time list as it is. The test file needs the QTreeView include, and probably nothing more beyond the swapped calls. The row texts stay the same. That includes the trailing blank in "Reyes, Ana " for a missing middle name, which the model's shape function still builds as last name, comma, first name, space, middle name.

The scrolling test already checks a lot. At open there is more than zero lines and fewer than all employees. Each scrollToBottom plus processEvents must grow the count, and the loop gives up after as many scrolls as there are employees. The "LATE" employee added after opening is never listed. At the end the count equals employees, and the last row reads E followed by 1000 + employees − 1. I keep all of that and only retype the list variable.

What it does not yet pin down is how much is read at open. If the model read just one batch and the view were taller than that batch, the user would see a short list with no scrollbar to pull more. So I add a check that the last line read sits at or below the viewport's height. That means the top of its visualRect is at least viewport()->height(), so the view is full and that line is out of sight.

Layout in a view can be deferred, so visualRect may not be up to date right after open(). I run QTest::qWait(0) before measuring. The failure message gives the number of lines read, the bottom pixel of the last one and the viewport height, so a short fill is easy to read. The check asks for the top edge rather than the bottom edge to be at or past the viewport height. A line that is only partly visible therefore does not count as filling the view: the reader must have gone at least one line beyond what shows.